The search in the list view rejects or misreads target and tolerance values that contain a currency sign or a percent sign, such as "25,00 €", "EUR 25", "4%", "1,5 %" or "1 €". Users paste and type values like these all the time. The search should accept them and return the same hits as for the plain number, and it should also read German thousands separators like "1.000" correctly.

Today the data-driven search test in TestListController only feeds plain numbers like "25", "26" or "1000" as target and tolerance, so input with currency decoration has never been checked. The parsing in the controller is probably a straight number conversion of the field text. If so, a trailing "€", a leading "EUR" or a "%" with or without a blank before it makes the value invalid. The percent sign is the key case: it should mean a relative tolerance rather than an absolute amount. I still need to check how the controller tells the two tolerance modes apart at the moment.

I plan to normalize the text before parsing. That means trimming blanks, stripping "€" or "EUR" from either end, and treating a "%" at the end as a percent tolerance. The rest should then go through German locale parsing, so that "1,5" and "1.000" come out right. Parsing with the locale is better than hand-written string replacement, because it handles grouping and decimal marks consistently.

The test should pin down a few things. "25,00 €" and "EUR 25" must give the same 2 hits as "25". For target 26, "4%" and "1 €" must give 4 hits. "1,5 %" must give 2 hits. "1.000" must still find no combination. I am changing the "none" row to "1.000" so that the grouping separator is covered there too. A blank target must keep showing its existing error message.